The report of what a board file holds finds each object's class by trying a cast against every object class in turn. Anything it does not recognise is quietly counted as a vector. It is also costly on large boards, because the report walks every object, including the members nested inside components. I want each object to say what kind it is, so the report makes a single query per object. The onBoard and inComponents counts must not change.

Right now CountObjects calls a local KindOf helper for every object, both on the board and in the member lists it walks without recursion. KindOf runs dynamic_cast against TraceObject, PinObject, TextObject, ConicObject and ComplexObject in that order and returns Vector if none of them match. That means up to five casts per object, and the report has to include every object class header. Any class added later lands silently in the vector count. Switching to typeid would still leave a list of classes here. The better approach is a pure virtual Kind() const on BoardObject, so every concrete class has to answer and cannot be forgotten. The ObjectKind enum and kObjectKinds move into the BoardObject header. The counts header then includes that header instead of defining the enum itself, and this file no longer needs the per-class includes.

Every concrete subclass, VectorObject included, has to override Kind(). I still need to check whether any of them derives from another. The cast order used to settle that case, but with the override it is the most derived class that answers, and its answer has to match what the cast chain gave. A test should build a board with one object of each kind, plus a component whose members include another component. It should then check that every slot in onBoard and inComponents matches the counts the old report produced.